GROUP BY always has its child deliver rows sorted by the grouping columns, then aggregates one group at a time. That forces a sort even when the rows arrive in any order and only the grouped result is needed. I want grouping to also work by gathering many groups at once as rows arrive, in any order. The results must match the sorted path for every aggregate: COUNT, SUM, AVG, MIN, MAX, DISTINCT, GROUP_CONCAT and STDDEV.

An aggregate node keeps its running group inside itself. The counters are FCount, FAnyRow, FSumKind, FIntSum, FDoubleSum, FExtendedSum and FXm. DISTINCT keys live in FDistinctKeys, GROUP_CONCAT values in FValues and STDDEV doubles in FDoubles. MIN and MAX carry their value in Value from row to row. reset_group clears all of this at each group boundary, which only works if rows come group by group. To interleave groups, each group's state has to live outside the node and be brought in before that group's rows and before its result is read.

I'll exchange the state with std::swap rather than copy it, so containers move without copying elements. The heavy containers and the kept MIN/MAX value go into a separately allocated part that is created only when needed. A fresh state for a plain count or sum with empty containers skips that allocation, which keeps per-group memory small for the common case. FSumKind is an enum, so it is stored as a byte. MIN/MAX need care: on a fresh state Value becomes NULL of its current data type; otherwise it is exchanged with the kept copy through a temporary, using deep assigns. GROUP_CONCAT's separators stay with the node.

The hash key of a group should treat values as equal exactly when DISTINCT would, so I'll expose the existing canonical_key as a public function. The grouping operator, a group table and the plan choice change alongside this. Tests should feed interleaved groups for every operator, including MIN/MAX, DISTINCT and STDDEV, and compare the results with the sorted path.